The Illustrator export does not keep text boxes and texts along a path in their own forms. A box should come out as area text, with its rectangle, alignment, paragraphs, rise and font changes, so it reflows and stays editable in Illustrator. A text along a path should come out as path text on its path, with each letter placed where the PDF export places it. Underlines must still appear. This applies to both export modes, and the export should report nothing as left out. Rendered, the Illustrator file should put its ink where the PDF export does.

I will express both forms with Illustrator's own text types. A text box becomes an area text object, "1 To". Its matrix sits at the box's top-left corner, lowered by the font's ascent. The box outline follows as an unpainted path before "TP". A text along a path becomes a path text object, "2 To", with the path itself as its shape. For path text, I also write each letter after its own "Tm" matrix as "Tx". The whole string, with a closing "\r", then ends the object as a "TX". Placing each letter this way should make a reader that ignores the path still draw the letters where our layout set them.

The header already shows how I plan to split the work. OutputTextInItsForm chooses the form. WriteTextSettings writes the settings that both forms share: colour, "Ta" for alignment, "Tf" with "Tl" for font and leading, "Tz", "Tt", the "Xb"/"Xe" hyphenation block, "TW" and "Ts". WriteTextColour and WriteTextFont break out the colour and the font. Rise is written as "0 Ts" unless a run has a rise. Underlines are not part of Illustrator's text model. addTextRules collects each finished rule as a path in its paint, and OutputTextRules draws all of them after the text. I could have kept the existing per-line point-text approach and only moved the lines around. That would lose reflow, so I am not doing it.

The first test pins the exact operator stream for a small case in both modes 1 and 2. It uses Courier at 10 pt on a 720-point page. The box starts at [1000,1000] with width 1000 and height 500, which gives the outline 100 620 to 200 570. Its matrix y is 620 minus Courier's ascent, and the test computes that from FindFontFace and formats it through the same sink as the writer. The centred box should give "1 Ta". Two paragraphs separated by "\n" should give "(ab) Tx", "(\r) TX", "(cd) Tx". Then the paint change to Orange comes, "2 Ts", and the final "(e) Tx" with its closing "(\r) TX".

For the path text, the test checks the first eight lines: the curve from 100 420 to 200 320, "N", "TP" and the colour. It also checks the sequence of letters. The "(" must be escaped both in the single letter and in the closing whole string, which is an easy place to get quoting wrong. Rather than hard-code the letter matrices, I only count where the Tm lines fall, because the layout decides those values.

The second test compares renders. It builds a job with boxes in all four alignments: one overflowing, one using two fonts with a rise, one justified with tracking. It adds a straight path text with an underline and a centred curved path text with a rise. The job is exported to PDF with the Press flavour and to AI in both modes. The test expects no messages, since nothing should be reported as left out. It requires matching plates and then matching ink positions. For the second check I add expectSameCells to the shared helpers. It compares each ink's mean over 20-pixel cells, which is 10 points at 144 dpi, within 0.03, and reports at most five differing cells per ink.

The boxes use fonts without kerning pairs on purpose. The test prolog that reads the file does not apply kerning, so kerned fonts would break lines differently in the reader and cause false failures. Overflow is another edge case. The wrapped box holds more lines than fit, and hidden text must not put ink where the PDF export shows none.